The updater test is flaky. It waits for "updater-ran.txt" to exist and then checks that it contains the program folder path. Sometimes the file exists but is still empty, so the comparison fails. The test should wait until the file holds the expected path, so it stops failing at random.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until "updater-ran.txt" exists in f.folder. Then it does a single QCOMPARE of the file's trimmed bytes against the canonical path of the folder. The fake updater is probably a shell script that redirects pwd into that file. The shell creates the file when it opens the redirect, before pwd writes anything. So the existence check can pass while the file is still empty, and the one-shot compare then sees an empty string or a partial write.

The fix is to poll on the content itself. QTRY_COMPARE_WITH_TIMEOUT keeps the same 10000 ms limit and re-reads until the bytes match. readBytes on a file that does not exist yet probably returns empty, and it simply gets retried, so the separate existence check is no longer needed. The later checks stay the same: the window is no longer visible and settings.ini exists.